Before writing keys, the key-transfer wizard reads the customer certificate from the token. That read can leave the token open and locked for the write that should follow. When no write happens, the token stays held and other use of it is blocked. The token should be let go whenever the flow ends without writing.

In TransferKeys, once the read of the token's certificate comes back, the callback leaves the flow in two ways. One is a write that is not Ready, or a controller that is FClosed, which calls WriteDone. The other is the user declining the AskReplace question, which shows ReplaceDeclinedText and calls EndStep. The device contract for UserCertOnToken now says the token may stay open and locked until the caller releases it. On these two early exits nothing releases it, so the lock probably lingers until some later operation.

I'll add a ReleaseToken to TDeviceSource with an empty default. TTokenListDevices forwards it to ReleaseHeldToken, and the wrapping source forwards it too. The controller calls it on both exits through FRunner, so the device work runs wherever FRunner runs the other device calls rather than inline in the callback. The successful path still goes to WriteKeys, which presumably consumes the open token, so I won't release there. The fake device counts releases, and the replace test should expect one release when nothing is written and none when keys are written.